When the add-in starts the program, it passes a placeholder as the program's first word. The main window then probably carries that placeholder as its class, so the desktop cannot match the window to the program. It groups and labels it wrongly and shows no program picture. However the program is started, the main window should be known to the desktop as TarvikApp and show the program's icon.

Only the add-in's kind of start shows the problem, because a start by hand has the real path as its first word. My guess is that the class name comes from that first word: the toolkit probably takes the window class from the base name of argv[0], so the placeholder "A" ends up in WM_CLASS. The icon is probably never set, so nothing reaches the window manager. The fix should not depend on argv[0] at all. I will set the application's name to TarvikApp on purpose and give the main window the program's icon, instead of trying to repair the add-in's argument list. The add-in may keep its placeholder for its own reasons, and other launchers can do the same thing.

For the test I start the app through bash with "exec -a A". That way the process keeps its pid and still gets the placeholder first word, so viewableWindowsOf(pid) still finds its windows. The X test helper probably needs to read WM_CLASS and whether the window has an icon, which means wmClass and hasIcon fields on XTopLevel. The test should check that exactly one viewable window exists and that its class is "TarvikApp\0TarvikApp\0", meaning both the instance and class parts, each ending in a null. It then closes the app through the usual TZorMainForm post and checks that the exit code is 0 and that the main window is gone.